The tire register card shows a tire's codes, descriptions and the grid of its lives. It says nothing about how worn the tire is expected to be where it is mounted. Someone opening the card, including from the movement screen, should see a read-only wear projection for the current tire: estimated tread, wear rate and its source, what is left until the limit, and the expected removal date. A tire with no estimate or not mounted should show that plainly. This matters so users can judge when a tire will come off without leaving the card.

Today the card's header declares only the record controls, the lives grid and the add/update/delete buttons, and nothing about wear. The wear figures come from a model in the operations layer, and the phrasing comes from a text helper that turns a tire code and an optional projection into strings. So the header needs a "Desgaste" group with labels for estimate, rate, source, what is left and removal. It also needs a `WearModel` member to query. The group has to follow the current tire. I refresh on `scrolled`, and also on `stateChanged` back to Browse, because saving can move the pull point. Scrolling within the same tire shouldn't re-query, so I keep `wearShown_` (-1 at start) and skip the refresh unless `again` forces it. When there is no record, an empty set, or an Insert in progress, the tire is 0 and gets no model lookup, and the texts still come from the helper.

The caption of what is left differs between km and hours. I set it on the existing `Label19` instead of adding a new label. The implementation file has to wire up the ui pointers and write the show function. A test should open the card from the movement screen for four tires and pin all six texts: one on a km equipment, one on an hours equipment, a mounted tire with no rate, and a tire in stock. It should also check that no messages are collected.